Cancelling a test run does not reliably stop it. If Cancel is pressed just after a step finishes, or before the run has really begun, the next steps still start: more reads, the write tests, the access tests, and even the writing of the result file. The run can then report success although the user cancelled. Separately, the result file counts as written once its parts are saved, even if it never fully reached the disk. A cancel should stop the run at the next step boundary and count as a failure. An incomplete result file should fail the run.

Right now runTestSequence runs a fixed chain: flashCheck, then wipeUnlessMarked when writing, the read table, the write table followed by the marker wipe, the random and sequential access runs, and finally storeResults. Nothing in this file looks at run.view.cancelRequested(). Any reaction to Cancel must come from inside a running step, probably through runBenchmarkStep, though that still needs a look. A flag set in the gap between two steps, or before the first one, is therefore never seen by the sequence. The next step starts, and the run can end as a success. storeResults also simply returns the AND of the individual saves. The disk-backed collection is never explicitly finished, so its header completion, flush and close happen later, if at all, and any failure there is invisible to the run.

I want one small helper, goOn, that checks the cancel flag and logs "** Test run cancelled" once when it is set. I call it before every step rather than adding checks inside each benchmark, because the gaps between steps are exactly where cancels get lost today. It goes before the flash check and before its judgement, before each table entry in runTable, before each runAccess, before the wipe, before the write table, before storing, and once more after storing. That last check means a cancel that arrives during the store still makes the run report failure. Because every call sits behind `ok &&`, the message is logged only at the first point where the cancel is noticed.

The write table needs care. The marker wipe after it says "whatever happened", so if I let a cancel reach runTable inside that branch, the medium would be wiped even though no write test ran. I check goOn in the branch condition instead and assign the result to ok. A cancel there then skips the write branch entirely, and the medium is left the way a failed read test would leave it. If the cancel comes during the write table, the wipe still runs as before.

For the file, I add a finish() on VornDiskCollection. It completes the header, flushes, fsyncs and closes, and returns false if any of those steps fails or if the collection isn't in writing mode. storeResults reaches it through a dynamic_cast, so other collection types keep their current behaviour. Alongside this, create() refuses paths that aren't regular files, so a FIFO can't block the run.

Tests need adjusting. An existing pre-write test cancels unconditionally. With a check before the flash check, that run would now stop before the first transfer. It should instead cancel only once the Test row is Running, so the check makes at least one transfer. New tests should pin down several behaviours: a cancel set before the run starts no step; a cancel between two table entries stops the next one; a cancel right before the write table skips both the writes and the marker wipe; a failing finish() fails the run; and a cancel raised while storing still yields failure.